The main window takes the command line in scattered pieces today. FormCreate receives the raw arguments and stashes them, and separate setters hand over the start filters, the merge choice and the journal query. Each is held in its own member until the window is shown. This makes start-up state easy to get out of step, and the window keeps values it only needs once. The wanted outcome: the window is handed the parsed command line once, when it opens its start logs, and keeps nothing of it afterwards.

Right now FormCreate(arguments) does three things. It offers the association, reads the master computer name and reloads the file list, and then it copies the arguments into m_startLogs. Filters, merge and journal arrive through setStartFilters, setStartMerged and setStartJournal. openStartLogs then pulls m_startLogs and m_startJournal out with std::exchange, so a second call finds them empty. I want openStartLogs to take a const CommandLine& and build everything from it. In the header, a forward declaration of CommandLine is enough, and the four m_start* members and their setters go. FormCreate loses its parameter and only does the creation work.

The filter stack now comes from line.filters. Each entry maps to a StackRow with the pattern, enabled, case sensitivity taken as !ignoreCase, ShowOnly or Hide depending on show, and a trailing true. I build that vector once, before the journal branch. The lambdas capture the vector by value rather than this, so a tab opened later does not reach back into window state. The order of steps stays the same. The journal opens first and returns early if no logs are named. With no logs at all, the session is restored if reopenSessionAction is checked. Otherwise "-" is read once, blank or missing names are skipped, and with merge set the paths are gathered for a single merged open.

One detail to keep: the journal callback sets the rows even when filters is empty, and the existing code does the same, so I leave that alone. Callers still need a look. Whatever builds the window has to stop calling the setters, call FormCreate() with no arguments, and pass the CommandLine to openStartLogs. Tests should pin down three things: filters reach both filterStackBar and filterStack with ignoreCase inverted, a journal-only line does not restore the session, and "-" named twice is read once.